The console's who-am-I request gives nothing back for a user who signed in with the default password and still has to change it, so the page cannot say who is signed in. Let that request name the user and role and flag the required change. Also report when the user last signed in before this session.

Right now whoami goes straight through auth_.authorise, which probably refuses a session flagged password_change_required with a 403, so the page gets no user or role. I would rather not relax authorise itself, because every other endpoint depends on it turning those sessions away. So, before authorise runs, whoami asks auth_ for the cookie session with no reply side effects through a new session_of accessor. It does this only when there is no bearer token, so a token caller never counts as a pending session. For a pending session it answers with the user, the role from users_.user_role (viewer if the lookup finds nothing), and password_change_required set to true, and then returns early.

For last_sign_in, login has to save the stored last_sign_in before record_sign_in overwrites it, and put that value on the session as previous_sign_in. whoami then sends it only for session callers and only when it is nonzero. First sign-ins and token callers therefore leave it out. Tests should cover the pending reply, the field showing up on the second login and not the first, and bearer requests with no session fields.